Several benchmark programs each carry their own copy of a console reporter. Every copy prints the runs and then keeps, for its summary, only single runs or the median of repeated runs. These copies drift in how they write the median test. The aim is one shared place that decides which runs a summary keeps, with each benchmark writing only what it records.

In this file, RatioReporter's ReportRuns first forwards to ConsoleReporter. It then loops over the runs, skips aggregates other than "median", and stores CPU and real time converted to microseconds into times_ by function name. The other benchmark reporters repeat the same loop and filter. One of them writes the test the other way round, as a non-aggregate or a median. The others write "aggregate and not median, continue". They mean the same thing, but the duplication invites mistakes. So I'm putting a MedianRunReporter into the shared BenchMedians.h header, which already holds secondsPerUnit and MedianKeeper. Its ReportRuns prints and filters, then calls a pure virtual keep(run).

Here RatioReporter derives from it and only overrides keep, with the microsecond conversion unchanged. The conversion multiplies by 1 when time_unit is kMicrosecond and by 1e-3 otherwise, which assumes nanoseconds. Finalize still calls ConsoleReporter::Finalize, and that works because the new base derives from ConsoleReporter. I also need the new include. In LinearityReporter, the early `continue` becomes `return` inside keep. A check worth running: with repetitions on, only the median lands in times_, not the mean or stddev.